Findings::of and Findings::take each build a Findings from a parser's state with the same field-by-field copying. They differ only in whether the errors are copied or taken out of the parser. The duplication should go, so that a field added later cannot be set in one path and forgotten in the other.

Right now both functions create an empty Findings and fill in the same fields. They copy errorsFound into found, maxErrors into cap, and also reachedEnd and the checked-document flag. The only difference is the error list: of calls parser.errors(), and take moves them out with takeErrors(). Having the same copying twice is risky, because when Findings grows a field one of the two paths will probably miss it.

I'll move the shared copying into a helper in an anonymous namespace. The helper takes the parser by const reference plus the error vector by value and moves that vector into findings.errors. Then of passes a copy and take passes what takeErrors returns. The error list has to be a parameter: a helper that read the errors from the parser itself could not serve take. One ordering point matters. In take, takeErrors runs when the argument is evaluated, before the helper reads the other fields. So the helper must not read anything that takeErrors might reset, and errorsFound probably needs a look to confirm it still counts after the take. A test should check that of and take produce the same found, cap, reachedEnd and documentChecked, and that after take the parser no longer holds the errors.